When a list file can't be read or written, the reason the player sees should always be plain French words, never an error number, whatever the system error is. Today many errors probably get no meaningful message. A player who pastes an overlong folder name should be told "nom de fichier trop long" both when the list is read and when it is saved. Common failures need their own wording, such as a full disk, too many open files, a disconnected network or external drive, a busy file or an invalid argument. Only truly unknown codes should fall back to a generic "unexpected system error".

Right now `lire_fichier` and `ecrire_fichier_atomique` fill a `raison` string on failure. The existing test for a file without read permission already expects "acc\xE8s refus\xE9". I still need to check what both functions produce for the rarer error codes. Probably there are only a few handled cases and a fallback that is either vague or shows the raw code. Either way, a player reading a dialog gets nothing useful from a number.

I'll put the mapping in one place: a function `raison_erreur(int code)`, declared in the header next to `resultat_ecriture`, that both the read and write paths call. I'm not using `strerror` or `std::system_category().message()`. Their text depends on the locale, is usually English, and comes in the system's encoding. This project's strings are Windows-1252 bytes (the tests spell é as \xE9), so the output has to be fixed French text that I control. Each known errno gets a short phrase aimed at a player, for example "disque plein" or "disque r\xE9seau ou externe d\xE9connect\xE9". Anything unknown returns "erreur inattendue du syst\xE8me", including 0, negative values and out-of-range values.

Edge cases. The function must never return an empty string and never contain a digit, even for codes I didn't think of. A loop over -1 to 199 pins that down. A list of plausible codes (EBUSY, ETXTBSY, ENXIO, ENODEV, EAGAIN, EINVAL, EOVERFLOW, EMLINK, ENOTEMPTY, EEXIST, EINTR, EUCLEAN, ENOMEDIUM, ETIMEDOUT, ENOKEY, EOPNOTSUPP, EBADF, ENOLCK, EILSEQ) must each differ from the generic text, so the common failures are never lumped together. ENAMETOOLONG is the realistic case to test end to end. A folder name of 10000 characters followed by "/liste.txt" must fail on read as `illisible`. It must also fail on the atomic write with `reussi` false, and both must carry "nom de fichier trop long". On the write side the error probably comes from creating the temporary file in that folder, so I need to make sure that errno reaches `raison_erreur` rather than being replaced along the way.

The tests need `<cerrno>` for the codes and `<utility>` for the table of pairs. A table pins the exact wording of the distinct cases, including EACCES, so the existing permission message stays the same. Other places that build error text from a code still need a look, so that they all go through the same function.